The start-up benchmark for the game on the headless host compares the time to the first title frame only against bare libpng decoding the same pictures. Start-up now also decodes the game's five MP3 files whole into memory, so that comparison no longer measures like against like. The overhead of the game's own start-up looks larger than it really is. I want a baseline that does the same work outside the game: the same pictures plus the same five sounds decoded in full. That way the gap to the game's start-up is honest again.

Today the file has a start-up benchmark for the game and a baseline, BM_BareLibpngDecodeOfGameFiles. The baseline reads every picture from GamePictures() in the game's "pote" folder into BGRA through the simplified libpng API. Sound loading now decodes each file whole into memory by default, data type 0. So the game's start-up does audio work that the baseline never does. The header comment still describes only the pictures.

I will keep the libpng-only benchmark as it is and add a second one. The new one repeats the same picture loop and then decodes the five MP3s the game loads at start-up with bare libmpg123. Keeping both lets a reader tell picture cost from sound cost, which is better than folding the sounds into the existing baseline. The file names are hard-coded to the tracks and effects the game uses. I call mpg123_init once outside the timed loop. Inside the loop I create a fresh handle per file, because start-up opens each sound separately. I also set MPG123_QUIET so a missing or odd file does not spam stderr. I read into one reused 64 KiB PCM buffer until mpg123_read stops returning MPG123_OK, and DoNotOptimize keeps the compiler from dropping the work. The first time through, the picture loop still fills the pixel vector with allocations.

For edge cases: if a file does not open, I skip it and still delete the handle, so the loop neither leaks nor crashes. The baseline then simply under-counts. Decoding stops on MPG123_DONE or on any error, which matches "decoded whole" closely enough for a baseline. I leave out format conversion to 44,100 Hz stereo. The game may resample, so this baseline is probably a slight lower bound.

Other work: the build must link mpg123 into the benchmark target, which still needs a look. The file's header comment should now mention the five MP3s. The benchmark runs with the same millisecond unit and 2-second minimum time as its neighbour, so the numbers line up side by side.